On the operator console, a card sign-in that is running can lose its place as the current agenda item. That happens if the operator clicks another item in the agenda list, or if something calls for another item to be shown. The sign-in's counters then stop being drawn. Until the sign-in stops, it should stay the current item.

Today lvYA_Click only checks that the row is valid before it selects the item. ShowFlow goes straight to SelectLVItem on lvYA_ and fills gtFVYA, or clears it. Neither one knows whether frmFlowScan is scanning. So a click, or a programmatic ShowFlow, swaps the current item out from under a running sign-in, and the counter display is left behind. The fix is a small helper, ConsoleScanning(), which returns true when frmFlowScan exists and reports running(). Both lvYA_Click and ShowFlow return early while it is true. I check exists() first so that asking does not create the form.

I guard ShowFlow itself, not just the click. Other paths probably reach it, so one guard covers them all. The cost is that a bSend request is dropped silently while scanning. That seems acceptable, but the callers need a look.

A test should start a card sign-in and then try both routes to change the item. It should check that the selection and the counters stay put. After the stop, selection should work again.